When the program starts, it seeds its folder with data files, but it only copies a file that is missing. After an upgrade, the debugger's library and the helper tools left by an older version stay in place, so the new version runs stale code of its own. Those parts are never edited by the user and should always match the running version. User files such as code templates must still be kept untouched.

CopyMissing walks the installed data tree recursively. It creates every directory. It copies a file only when fs::exists says the target is absent, and then adds owner write permission because installed data is read-only. That rule protects the user's edits, but it protects the program's own code in the same way. So an old debug/perl5db.pl or an old tool in tools/ survives every upgrade.

I want to keep "copy if missing" as the default and carve out only the top-level debug and tools folders. I decide by the first component of the path relative to the source root, so nothing deeper in the tree with the same name is matched. For those files I compare the contents byte for byte and replace only on a difference. Checking sizes first cheaply catches most changes. I considered comparing timestamps, but install and copy times are unreliable, so a byte comparison is the honest test. Overwriting blindly each start would rewrite files on every launch. copy_file now needs overwrite_existing, or it fails on an existing target. A size-query error counts as "different", which only costs a copy.

The header comment on SeedProgramFolder has to say that debug/ and tools/ follow the program. A test should seed the folder, overwrite debug/perl5db.pl with older contents, and write a user file such as codetmpl.kvt. Then it seeds again and checks that the library is back to the shipped bytes while the user file is kept.